When Korvane is started a second time on a data folder that another running Korvane already holds, the window still comes up, and only afterwards does set-up find that the folder is in use. The user is left looking at a window that cannot work. What I want instead is for this to be caught before any window appears. A plain error dialog should say that the folder is in use by another Korvane, and the same sentence should go to standard error. Once the dialog is closed, the program should exit with status 1.

Today, in window mode, main calls shell::init_gtk and then carries on: it blocks the signals, builds the runtime and AppCore, and runs set-up. The data folder's lock is probably only taken during set-up, which means the window is already there by the time a second instance learns the folder belongs to someone else. The fix is to take the lock earlier. Right after GTK is initialised, and before the signal mask and anything else are set up, I resolve app::data_dir(), make sure the folder exists with app::create_data_dir, and call app::lock_data_folder. If that succeeds, the DataFolderLock moves into a local. Later I hand it to core.folder_lock so that set-up keeps using the same lock and does not try to take it again. I still need to check that set-up really does skip locking when core.folder_lock is already held.

Only one failure should stop the start at this point: another Korvane holding the folder, which shows up as Errc::kUnavailable, and whose detail I return as the message. Every other problem is ignored here and falls through to set-up: no data dir, a folder that cannot be created, or any other lock error. Set-up already explains those better, and moving that reporting here would copy it for no gain. The early check runs only in window mode. The --http and snapshot paths have no window to keep from appearing, so they keep their current behaviour.

For the dialog, I could have built a small window inside the main window code. Instead I add a show_refusal entry to WindowApi, reached through shell::show_start_refusal, so it goes through the same loaded API as run and emit. It creates a modal GTK error dialog titled "Korvane" with the window icon and runs its own gtk_main. Any response quits the loop: the Close button, Escape, or closing the window. If g_quit_asked is already set, it returns straight away, and because it runs its own gtk_main, a SIGINT or SIGTERM ends it the same way it ends the main window. Before the dialog I print "Korvane failed to start: …" to stderr and flush it, so the reason is logged even if the dialog never shows. After the dialog, main returns 1.

A test should start a second window-mode instance against a locked folder. It should check that the stderr line appears, that no main window opens, and that the exit status is 1. It should also check that a non-kUnavailable error still reaches set-up's own message, and that a normal start keeps the lock through set-up and does not lock twice.